The station-records import in the weather code also writes the agriculture series table and counts which days a fill would empty. Weather code should only turn records into days and cell texts, with writing the agriculture table handled on the agriculture side, so each can be tested alone.

Today the tavi::eto header forward-declares tavi::CellTable only so that daysEmptiedByFill and writeSeries can take the series table. Its source includes AgricultureTables and CellTable to reach kEtpColumn, kRainColumn and kDays. That ties the weather layer to one sector's table layout, and its tests have to build OwnedTables and use a QSignalSpy. I am moving both functions out to a core agriculture unit, probably beside the emptying question the dialog now asks. The header then keeps only the pure pieces: years offered, method counts, cell texts and the origin account. I am also rewording its leading comment to match.

The moved code must keep its behaviour. Writing stays a single CellTable::Batch, so one dataChanged fires, and it touches only ETP and P. Both loops stop at kDays or at the size of days, whichever comes first. The tests move with the functions and should pin down these cases. One is the single change signal. Another is 363 emptied days when records cover three days of a filled year. A day that loses only its rainfall counts as emptied, and a day that is already empty does not. The dialog's includes also need a look.